The rules for how a sequence byte is read are defined twice: once in the FASTA reader and once in the Python record source. Each spells out upper-casing, ambiguity letters as N and lower case as N. The Python-side copy even says it is "as the FASTA reader's", so nothing but discipline keeps the two in step. If someone changes one and not the other, sequences read from a file and sequences passed from Python could quietly be read differently. I want a single definition of these letter tables that both input paths use, with today's behaviour unchanged.

Today the FASTA reader builds two sets of constexpr 256-entry tables. The first, g_upper, maps letters to upper case and everything else to 0. The second, g_letters[2][2], is the same mapping with non-ACGT letters turned into N when acgtOnly is set, and lower-case letters turned into N when maskLower is set. The reader starts with g_upper for telling letters apart at a line's start, and ChooseLetters picks from g_letters by m_ambiguousAsN and m_maskLowercase. The Python records code has its own MakeLetters that builds the same tables and its own g_letters. It uses g_letters[0][0] as g_isLetter. The duplication is the whole problem.

I'll move the tables into one shared header, io/SequenceLetters.h. It exposes a SequenceLetters(acgtOnly, maskLower) that returns a pointer to the matching 256-byte table. Both callers hold raw const unsigned char pointers anyway, so returning a pointer fits better than exposing the std::array. In the reader, g_upper becomes SequenceLetters(false, false). That is the same table: with both switches off, MakeLetters equals MakeUpper. The constructor's m_letters(g_upper.data()) becomes m_letters(g_upper), and ChooseLetters calls SequenceLetters directly. The reader no longer needs <array>. The Python side replaces its copy the same way, for both g_isLetter and its constructor.

One thing to watch is initialization order. g_upper and g_isLetter are now namespace-scope pointers initialized from a function call, not from constexpr data. The tables behind SequenceLetters must therefore be constant-initialized, or else built inside the function, so these pointers never see an unset table. A test should check all four tables byte for byte against the old rules: letters upper-cased, non-letters 0, only A/C/G/T kept under acgtOnly, and lower case becoming N under maskLower. It should also check that the FASTA and Python paths give identical output for mixed-case input with ambiguity letters.